Hyphenation pattern files name their charset on the first line, as libhyphen expects, but the loader ignores that. Any file that is not UTF-8 is read one byte per character, so Polish, Greek, Russian, Lithuanian and other non-Latin-1 patterns come in as the wrong letters. A name such as KOI8-R over plain ASCII bytes is even read as UTF-8. The loader should decode the patterns in the charset the first line declares and say that charset in the warning it shows. It should refuse, with a clear message, a charset it cannot decode, and still let a byte-order mark win over the line.

Today the hyphenation probe calls file_detect_format, then file_read_line and file_mixed_utf8_line. Detection only tells a byte-order mark or valid UTF-8 apart from everything else, and everything else falls back to one byte per character. The first line is read only to show it in the question. So "ISO8859-1\n\xE4..." gives the right letters by luck. An ISO8859-2 or KOI8-R file gets Latin-1 letters, and "koi8-r" over ASCII bytes is reported as read as UTF-8. The declaration libhyphen itself relies on is never consulted, and that is the cause.

The same problem exists for dictionaries, where the .aff's SET line names the .dic's charset. The dictionary loader is moving to shared charset code: opening through a declaration-aware open, finding the SET line through find_aff_set_line, and handling an unknown_charset status. So I'd rather build the hyphenation side on that same detection, asking it to read the declaration from the first line, than give the hyphenation file a private table of codepages. The probe then records the format, whether a charset was really declared (and not decided by a mark), whether it is unknown, whether the bytes look like UTF-8, and the first invalid UTF-8 line. The first line is read only when the charset is known.

The edge cases decide the questions asked. A mark wins over the line: "ISO8859-2" after a BOM, followed by UTF-8 bytes, stays as text and those bytes decode as UTF-8. Different spellings such as "iso-8859-2" must resolve to ISO8859-2. The question shows the line as written, upper-cased, and names the canonical charset. When the line declares an 8-bit charset but the bytes are valid UTF-8, the user gets a specific warning, and the file is still read as declared, since that is what libhyphen will do. A "utf-8" line over bytes that are not UTF-8 now gets the mixed-bytes warning, naming the bad line, and is read as UTF-8. The old code read such a file one byte per character, and silently with an upper-case UTF-8 line. A first line that declares nothing, such as a "%" comment, keeps the one-byte-per-character reading and its old wording. A name that cannot be decoded, such as ISCII-DEVANAGARI, asks no question at all. The load stops with unknown_charset, empty text, a message that quotes line 1's declared charset, and "Aborted." as status text.

Decoded text is held as UTF-8 at once, with the first line rewritten to "UTF-8", and the question keeps saying so. The saved file then matches its own declaration.

Beyond the probe and the loader, the hyphenation tab's expected question text changes from "one byte per character" to "It will be read as ISO8859-1." That test and any callers that switch on the load status need a look for the new unknown_charset outcome.

Tests should pin each family's real letters: ISO8859-2 ź and ł, ISO8859-7 α and χ, KOI8-R а and б, ISO8859-13 ą and ė, ISO8859-5 а and к, each with a "UTF-8" first line. They should cover a mark overriding the line, the refused ISCII file with its status, empty text, message and "Aborted.", and each question wording in the encoding table: latin-1, Russian, another spelling, UTF-8 under an 8-bit name, utf-8 with a stray byte, a comment first line, and the undecodable charset asking nothing.